When a registry-backed ini file is first seen, the code reads every value of every section of the store, one value at a time. Each read can go back to the file on its own, so the scan may mix two states of the store if another program writes meanwhile. It is also slow. The first look should capture one consistent state.

In the TRegistryIniFile constructor, under the lock on `seen.Mutex`, the code walks `FKey.Sections()` and `FKey.Names(section)` and calls `FKey.Read(section, name)` for each value, storing the result in `seen.Files`. The comment says this first look stands for every value the process never reads. If another program rewrites the file partway through, that baseline holds values from two states. The reads probably go through the platform profile layer, which can check the disk again on each call.

The profile layer now offers `platform::ProfileReadSnapshot`. While one is open on a thread, each file is read once and later reads use that copy. A snapshot opened inside another becomes part of it, and the thread's own pending batch writes stay visible. Holding one for the whole loop fixes the baseline to a single state, and nothing else in the loop has to change. I open it after the early return on `count`, so a file already recorded costs nothing, and RAII closes it with the constructor's scope. That is also how `TRefrigLib::ReadNames` and `Load` handle their own full scans. I include `platform/Profile.h`.

The profile tests cover snapshot behaviour. Here it is worth checking that later reads follow the file again, meaning the snapshot ends when the constructor returns.